The explicit-solution check for ODE candidates accepts some wrong answers. If a residual has large terms that cancel, a wrong candidate's small leftover can fall below a tolerance that scales with the size of the terms. For y' = 40*exp(40*x) + 1, the candidate exp(40*x) + C1 is declared a solution even though it misses the "+1". The same happens with (x + 3)^20 + C1 for y' = 20*(x + 3)^19 + 1. Such candidates should be rejected, while correct ones like (x + 3)^20 + x + C1 are still accepted and the quick numeric path stays fast.

Today check_explicit normalizes the residual and evaluates it numerically before doing any symbolic work. vanishes_at sums the terms at a point and accepts the point when |total| ≤ kTolerance·(1 + size), where size is the sum of the terms' magnitudes. With kTolerance at 1e-6, a residual like 40*exp(40*x) − 40*exp(40*x) − 1, evaluated at the parameter points, has terms so large that a leftover of 1 sits well inside the allowance. The quick path returns true, so the correct collected form never gets a chance to reject the candidate.

The relative tolerance is right for the collected residual: once collection cancels the big terms symbolically, what remains is small and the relative test is fair. It fails on the raw residual because its terms are built to cancel. A relative test there mostly measures how big the cancelling terms are. I don't want to drop the numeric-first shortcut, because collecting residuals of higher derivatives with logs and trig terms is the expensive part of the solve. I also can't just tighten kTolerance globally, since that would make the collected check brittle too.

So I'll let the caller say how a residual is judged. A small Judge carries a tolerance and a cap on term size. It defaults to kTolerance with an infinite cap, so existing callers behave exactly as before. vanishes_at and vanishes_numerically take a Judge. For the raw residual, check_explicit passes a much tighter tolerance (1e-12) and a size cap (1e6). When the summed magnitude exceeds the cap, vanishes_at returns false. That does not reject the candidate outright. It only means the quick path can't confirm it, so we fall through to collect_bounded and the ordinary relative check. A wrong answer with huge terms now gets collected, and after collection exp(40*x) cancels exactly, leaving −1, which fails.

Edge cases: false from vanishes_at makes vanishes_numerically return false immediately, which is what I want for the raw path. A non-finite term still yields nullopt and the point is skipped, as before. Correct candidates with large terms lose the shortcut and pay for collection, but they are still accepted. For small terms, 1e-12 relative should still absorb rounding in genuinely cancelling residuals, though very deep expressions deserve a watch. The cap comparison is strict, so a size exactly at 1e6 is still judged. I need <limits> for the infinity default.

Tests should pin down both wrong-answer shapes: the exponential one and the polynomial (x + 3)^20 one, with and without the missing +x. The correct variant proves the stricter raw judge doesn't reject a real solution. The existing trig cases in ExplicitCandidates should keep passing unchanged.